When a column header has autofilters applied, there is no quick way to see which columns are filtered or by what condition. You have to open menus to find out. Hovering over the header should bring up a tip that lists each filtered column with its title, operator and value, for example "Precio > 100". The tip should appear after a short delay, close by itself after a while, come back quickly if the pointer moves again just after it closed, and close when the pointer leaves or a button is pressed. This timing needs test coverage.

Today `venH::procesa` handles painting, button presses and mouse moves for border hit-testing and dragging, but it does nothing with `WM_TIMER` or `WM_MOUSELEAVE`. Nothing in it builds a tip from the columns' filter state. Each `Ccolumna_h` already carries `filtrada`, `titulo`, `filtro_operador` and `filtro_valor`, so the text for the tip can come straight from `columna(p)`. The tip window itself is `venTIP`, managed through `estado_tip()`.

I want the delay driven by a tick counter on a 100 ms timer, not by wall-clock comparisons. That keeps the behaviour step-by-step and testable. A mouse move, while no drag or resize is in progress and the header's root window is the active one, starts the counter at 1 and arms the timer. The tip opens when the count reaches 10 and closes at 50. The clock from `reloj_tip()` is only used for the quick-reopen case. If the last tip from this header closed less than 400 units ago, the counter starts at 9, so the next tip appears after two ticks.

Some edge cases need care:
- A tick with the pointer outside the client rect stops the timer and closes the tip.
- Leaving the window and `WM_DESTROY` stop the timer and close the tip, and leaving also resets the counter; a left or middle button press closes the tip and resets the counter.
- Closing must only touch a tip whose `m_dueno` is this header.
- The text drops '&' and turns tabs into spaces before display.

The header class needs new members for the counter, the last-close clock, the close flag and the last pointer position, plus the `venTIP` include.

The test should install a fake clock through `pon_reloj_tip` that advances 100 per tick. It then applies one filter through the owner's message, "Precio > 100" on the first column. It should pin down:
- no tip after 9 ticks;
- a tip after the 10th tick whose first line is "Precio > 100";
- no tip after 40 more ticks;
- after leaving and moving again at once, a tip after 2 ticks;
- no tip after the button sequence.

It must also reset the clock hook at the end.